Day-number font sizes that come from a saved file or the font dialog are used as they are. An absurdly large size, up to the int maximum, makes painting slow and memory-hungry. Zero or negative sizes are also unreliable. Sizes outside a sane range should paint as the nearest sane size, and the stored design value should stay as the user set it.

Right now MakeFont converts any `points` value to a pixel size at 96 dpi and clamps only the result to at least 1 pixel. ImageCanvas::fontEntry caches fonts by name, points and style with no limit, so a huge value from a file builds enormous glyphs, and every distinct huge value adds its own cache entry. I'm bounding points between kMinFontPoints (1) and kMaxFontPoints (512) in both places. Clamping in fontEntry as well as in MakeFont means out-of-range requests share the cached entry for the limit size. I'm not changing CalendarState's Font.size, so the design keeps its own number and only the painting is bounded. The constants and a header comment go next to the MakeFont declaration.

Tests should check four things. Painting at 8000 points gives the same red pixel count as at 512. textExtent at 16000 and at the int maximum matches textExtent at 512. Sizes of 0 and -40 paint like 1 point. A run covering all of this should finish quickly. MakeFont at 8000 should give pixel size 683.